Two application front ends each carry their own copy of the same logic for turning the current exception into an error box. That logic maps unknown errors to "Unknown exception" and falls back to stderr if the box itself fails. The copies differ only in their prefix and can drift apart. The behaviour should live in one place that can be tested without a GUI.

Both TApplication::HandleException bodies do the same work. They rethrow the active exception. A Korvel Exception is shown as is, a std::exception is wrapped using what(), and anything else becomes "Unknown exception". The whole thing sits inside an outer try, so that a failure while showing the box is written to stderr, either with the message or without one. Apart from the comment, the only difference between the two is "Korvel" versus "korvel" in the stderr text. Because each copy sits inside a GUI class, neither can be unit-tested. I want one shared function, ShowCurrentException, that takes a callback for displaying an Exception. Each HandleException then reduces to a lambda that forwards to ShowException, and the cstdio includes go away.

HandleException is noexcept, so the helper must swallow anything the callback throws. Whether it still writes to stderr, and what prefix it uses, is decided in its own code, which I still need to look at. Tests should pin down three things. Each kind of error reaches the callback exactly once with the expected message. A callback that throws bad_alloc lets nothing escape. The callback was still invoked in that case.